Parts of the FTP client code and its tests don't follow the project's layout rules. Several lines run well past the width the rest of the code keeps to. The logon command switch puts each case label and its return on one line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. These files, and the others with the same drift, should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

Right now `LogonCommand` maps each logon code to its command text with one-line `case N: return ...;` entries. A few functions in the client also go past the width used elsewhere: `GetControlAddress` has its null checks and its early `return CString()` on one long line, and `ReadStr`/`ReadStr2` pass a long argument list to `ReadFtpReply`/`ReadFtpLine`. The logon test table, its `LogOnToServer` calls, the passive-mode reply builder in a test, and the multicast socket's `JoinGroup` and option-setting condition all have the same overlong lines. None of this is a bug. The formatter simply disagrees with how the code is laid out.

I'm fixing this by applying the formatter's output as-is, not by hand-wrapping to my own taste. That way, future formatter runs on these files stay quiet. For the switch, that means each label on its own line with the return indented beneath it. For long calls, continuation arguments line up under the opening parenthesis. For long conditions, the break comes after `||`. For the nested initializer lists in the test table, each overlong logon case splits so its fields sit on separate lines, with the command/reply pairs one per line where they still don't fit.

The edge cases are all about keeping meaning intact. Every case in `LogonCommand` still returns, so giving each return its own line adds no fall-through, and `default` stays last. The concatenated command strings must keep exactly the same operands in the same order, including the `"@"` and `" "` separators. The port arithmetic in the test's `227` reply (`p / 256`, `p % 256`) must survive the line break unchanged. The short-circuit order in the multicast `SetSockOpt`/`Bind` condition, and the `Close()` on failure, also have to stay as they are.

Since this is layout only, no new tests are needed. The existing logon tests already fix the exact command sequence for every logon type, the host-with-port rule, and the short-transfer reply handling, so they should still pass and would catch any accidental edit to a string. The real check is that running the formatter over the tree afterwards produces no further changes. Other files with the same drift probably need the same treatment.